The CIS excited-state printout never says which symmetry a state has. Every root's line carries the placeholder "?Sym", and when the orbital symmetry record is missing the "could not be determined" message appears as well. This happens even when the orbital symmetry records exist. Users need the irreducible representation of each state to assign spectra and to compare with other programs. The wanted result is that each line shows the state's symmetry label whenever the orbital symmetry records allow it. This applies to closed-shell and unrestricted runs, and to the spin-flip report too. The line falls back to "?Sym" only when no symmetry can be found.

Today `CISPrt` finds the leading occupied–virtual pair of each root with `LASSW`. It tries the alpha block first and then, if that gives nothing and there are beta amplitudes, the beta block. The pair is then thrown away. If `itqry(IRwSymA)` reports no record, the code prints the "could not be determined" message. Either way it appends "?Sym  ". The spin-flip printer `CISPt1` is worse: it prints the message and "?Sym" unconditionally. The symmetry is simply never worked out, so what is missing is a symmetry lookup, not a formatting fix.

I want one helper that both printers share, placed behind `symssw.h`. It takes the basis size, the symmetry record for the occupied spin and for the virtual spin, the excitation blocks over the window's orbitals, the vector file, the roots and the eigenvalues. It should report whether symmetry is usable at all and give a label for a root and a pair of MO numbers. Passing the vectors and the window orbitals probably lets it settle states whose leading pair alone does not fix the symmetry. That is better than repeating record reading and direct-product logic inline in each printer.

In `CISPrt` I build two instances before the root loop, so the records are read once. The alpha one uses `IRwSymA`. The beta one uses `IRwSymB` when `IUHF == 1` and `IRwSymA` otherwise, because a closed shell has only the one record. I note whether the leading pair came from the beta block. I then turn window indices into full MO numbers with the offset `NAE - NOccA` or `NBE - NOccB`. If the helper is unusable, the message stays and the label is "?Sym". If it returns an empty label, the label is also "?Sym". Labels shorter than three characters are padded so that the columns after it, with the eV value, stay aligned. `CISPt1` needs `IMOFrom`, `IMOTo` and `NOccTo` as new parameters, so its declaration and every caller must change. There the MO numbers come from `NEFrom`, `NETo` and `NOccFrom`, and the label is only asked for when `iocc > 0`.

Tests should cover these cases:
- A symmetric closed-shell molecule, where each root gets the expected irrep.
- An unrestricted case whose leading pair is beta, which checks the beta record and the offset.
- A run without symmetry records, which must still print the message and "?Sym".
- One- or two-character labels, which must pad to width three.
- A spin-flip case.